When a reply quotes a message that arrived in UTF-8 and the editor works in UTF-8, characters that code page 437 lacks (euro sign, Cyrillic) are lost in the quote the editor sees. The quoted text should reach the editor with its original characters.

Today RunEditor takes the DOS work file, converts it with Cp437ToUtf8 when utf8 is set, runs the command, and converts it back with Utf8ToCp437 when utf8 is set. Because the work file is assumed to start in code page 437, any characters it lacks are already gone before the editor opens. The reply code will write the quote straight in UTF-8 when the message has UTF-8 lines and the editor takes UTF-8. RunEditor then must not convert that file a second time. I'm adding a writtenInUtf8 parameter that defaults to false, so other callers keep today's behaviour. It skips only the conversion on the way to the editor. The conversion back to code page 437 still runs whenever utf8 is set.

The header comment needs to say this. The caller resets its own flag after the first run, because on later loops the file is back in code page 437. It also measures the "before" size from the file as it will come back, so an untouched file still counts as unchanged. A test should check that, with both flags set, a UTF-8 file goes to the editor unchanged and comes back in code page 437. It should also check that utf8 alone still converts both ways.